When the test pool's process runs out of file descriptors, every incoming connection fails to be accepted, yet the listening socket stays readable. The server thread then wakes at once on every poll and spins, burning a core and starving the test. Connections already open should keep being served, new connections should wait until one can be accepted, the failure should be reported once rather than on every round, and a test should be able to check that an idle pool sleeps.

Today serve() always polls the listening socket for POLLIN. When it fires, it calls accept4 and only acts when the descriptor is valid. A failure such as EMFILE leaves the pending connection in the listen queue, so the next poll returns immediately, and the thread loops without pause. I will move accepting into its own accept_client(). On any failure it records a time before which no accept is tried, using a retry constant of 100 ms in the source file, and it reports an event only on the first failure. It reports once more when accepting works again. In serve() I ask for POLLIN on the listening socket only once that time has passed, and poll_timeout_ms bounds the wait by it so the retry is not overslept. I treat every error the same way rather than special-casing EMFILE: a transient failure, such as a client that left before it was accepted, costs at most one wait. The accept state, accept_again_ and accept_failing_, is server-thread only, so it needs no lock.

To let a test see the thread sleeping, I count wakeups in rounds_ under the mutex and expose that count through rounds(). A test should use up the process's descriptors, keep an open client served, and check that rounds stay low while the pending client waits. Then it frees descriptors and sees the client accepted. For that, PoolClient needs to create its socket first and connect later, and a shared WatchedPool fixture removes the repeated setup.